When a launcher asks the pad for its structures and the pad finds no launcher inside its box, focus ends up on the pad itself. The player loses the vessel they were flying or watching. Focus should instead go back to the vessel that had it before. It should stay on the pad only if there was no such vessel.

Today a focus request that finds no launcher inside the pad's box leaves focus on the pad. The parameterised LauncherSearch test encodes this: when the vessel is not taken, it expects world.pad().name. I want the pad to remember which vessel held the focus before it arrived and hand focus back to that vessel when no launcher is found. Only when no such vessel exists should focus stay on the pad, which is the case IsAnsweredOncePerArrivalOfTheFocus covers.

To check the launcher search, I add an "Observer" vessel at 5000 m along x, far outside any box, and make it the focus. The expected fallback then becomes "Observer" rather than the pad. Other tests change with this. The deleted-launcher case now expects focus back on TarvikM54. A new test checks that a second request from the observer is answered like the first and brings the structures back. One edge case is a previous vessel that has since been deleted. Focus should probably not go to that handle, and this needs a look in the pad code.